The test for several processors being deleted from host threads at once does not really test that. The threads start one after another, so their requests for the message thread may never overlap. The test also swaps in its own patience and a fixed delete delay instead of using the product's real patience. I want it to force all four deletes to ask for the message thread together, with each delete lasting a fixed share of the real patience. The neighbouring test's second hold should wait with the default patience. These tests should prove what users actually get, not a tuned case.

Today the four-processor case sets a ScopedHoldPatience of 1500 and a ScopedDelay of 700 on the delete. Then it starts four host threads, and each one runs deleteAsTheWrapperDoes straight through. That helper runs five steps under holds of their own: two empty steps, the processor's reset, then two more empty steps. Nothing lines the threads up, so by the time the last thread starts, the first may already be past its processor step. The comment says the message thread "grants the holds one after the other", but the test never makes them wait on each other. It can pass without any queueing taking place, and the numbers it uses belong to the test, not to the product.

I'll give deleteAsTheWrapperDoes an optional callback, with an empty default, that runs between the second step and the third. Existing callers then keep their behaviour. In this case the callback acts as a barrier. Each thread increments a shared ready counter and sleeps in 1 ms steps until the counter reaches four. All four processor deletes then ask for the message thread together, after the two earlier steps. I prefer a barrier here over sleeps or staggered start times, because it guarantees the overlap instead of hoping for it.

For timing I'll drop the scoped patience and scale the delete delay from MessageThreadHold::getPatience(), at 9/25, which is more than a third. The comment needs rewording to match. Holds are granted in turn, so later threads wait for their turn and then for the message thread, and the test shows the product's own patience covers that. It matters that 9/25 stays above a third so the waits really stack. Because the delay is derived from the patience, the test follows the patience if it ever changes.

In the other test, the hold named again now passes MessageThreadHold::defaultPatienceMilliseconds explicitly. The point is that the hold taken after the message thread has answered waits with the product default, whatever patience the surrounding setup may have set. I still need to check that a constructor taking a patience exists and that the constant is reachable. I also need to check that serveMessagesUntil keeps pumping messages while the threads sit in the barrier.